The linear resampler and the kernel resampler each keep their own private copy of the same row reader. That reader returns a source row as bytes per pixel, and it expands a 1-bit area into one byte per pixel, either 0 or 255. The two copies already differ slightly in how they read a bit. I want a single shared reader next to the area type, so both resamplers read rows identically and a fix only has to be made once.

In the linear file, TLinearSource holds the area, the channel count and a bits flag. For byte areas its Row(y) hands back FArea.Row(y, FN) directly. For 1-bit areas it reads the scanline and fills a buffer of area.W bytes, using Bit(s, FArea.X + x) to pick 255 or 0. The kernel file's TKernelSource does the same thing, except it tests the bit inline with s[b >> 3] & iebitmask1[b & 7]. That is two copies of one small class. They look equivalent, but they can only be assumed so, not checked from one place.

I'll put one class, TIEAreaRows, in the header beside TIEArea and use the inline mask test. That form needs only iebitmask1, so the header gains the geometry include and does not depend on the Bit helper. I'll also index the buffer with size_t. I'm keeping this as a class with a scratch buffer rather than a free function, because the callers keep one reader alive for the whole row loop, and the buffer has to stay valid until the next Row call.

Both resamplers then construct the shared class with the same arguments they pass today. Tests should check that 1-bit sources starting at a non-zero, unaligned X give identical output through the linear path and the kernel path.